Every print command that turns a freshly built workbook into a PDF repeats the same block: build a workbook, fill it, save it, and print the save error to stderr on failure. The sheet and cleaning-table printers both carry this copy. It should live in one shared place, so that every command saves and reports errors the same way.

Right now renderWorkbookPdf takes a save callback that receives a path. Both printSheet and printCleaningCommand pass nearly identical lambdas. Each one constructs a NewWorkbook, calls its fill routine, calls book.save(path), and on failure writes book.errorString() to stderr and returns false. The only difference is the fill call. So I'll add a sibling to renderWorkbookPdf that takes a fill function over NewWorkbook&. It wraps that same save-and-report lambda and forwards fileName and pdfPath unchanged. I'm keeping renderWorkbookPdf as it is, because callers that save some other kind of workbook probably still need the general form.

The header can forward-declare kvx::NewWorkbook instead of including its header. The implementation file then includes spreadsheet/new_workbook.h. Both callers shrink to a one-line fill lambda and keep their 0/1 exit codes. A test should check that a failed save still prints the workbook's error text and returns false, and that a good save still produces the PDF.